Right now pexaro-cli can only evaluate rules, decode messages and check a project. Nothing lets us record what a real installation's ports actually receive, and nothing lets us play that recording back through a project's decoding and rules without the GUI and without waiting in real time. Behaviour is therefore hard to reproduce, and changes to rules or the decoder cannot be checked for regressions. I want a `capture` command that records incoming traffic to a file without ever sending anything. I also want a `run` command that replays such a file headless and prints or writes a table of what every instrument shows and sends. That table should be comparable against a reference table from an earlier run, and any mismatch must make the command fail.

The CLI entry point dispatches on the first argument to Eval, DecodeMessages and CheckProject, and anything else gets "unknown command" or "unrecognized option" with exit 2. PrintHelp documents each command with a usage line, a prose paragraph with exit conditions and an example. The two new commands go into that dispatch and that help. Like check, both get argc - 2, argv + 2 and the program name, so they can start Qt. Each lives in its own unit, CaptureCmd.h and Run.h, next to Check.h, so main stays a thin dispatcher.

Check currently builds its offscreen QApplication inline: it sets QT_QPA_PLATFORM to offscreen, installs QtToTrace, and passes a handmade argv. Capture and run need the same windowless setup to open ports and drive the project's rules. So I am moving it into a small TWindowlessApp that holds argc/argv for as long as the QApplication lives. That matters because QApplication keeps a reference to argc and argv, and a shared helper with local variables would break it. It also keeps the "core was started by main" assumption in one place.

The help text has to state the contract precisely. For capture: the default output is mitschnitt-<date>_<time>.txt beside the project, and an existing file is never replaced. Refusing to overwrite needs its own German reason, so EEXIST gets "Datei existiert bereits" in the error-reason table. Capture runs for the given duration or until interrupted, and no rule runs, so nothing is sent. It exits 1 on an unopenable port, a lost device or a failed write. For run: replay uses the capture's own clock, not wall time, with a refresh every 400 ms of capture time. Each refresh gives one row per instrument, plus one row per message an instrument sends. The table goes to stdout when neither --out nor --expect is given. --expect reports the first difference and exits 1.

Tests should pin down the following. Capture refuses an existing --out file with the EEXIST message. A replay of a fixed capture produces a stable table, so running it twice with --expect on its own output passes. A changed reference fails with exit 1 and names the first difference. Without --out or --expect the table goes to stdout. Unknown commands still exit 2.